When the NATS server refuses our handshake or credential, the client library closes the connection for good, and the publisher never recovers. It stays down until the process restarts, even after the credential or server is fixed. The same happens if the very first connection attempt fails outright. The publisher should keep trying in the background, waiting longer between attempts, and come back on its own once the cluster accepts it. The log should name the refusal reason, not a generic "connection closed", and should say it once rather than at every retry. Shutdown must stay prompt while a stream check is in flight.

Today `control_main` makes one `natsConnection_Connect` call. If it fails with anything other than `NATS_OK` or `NATS_NOT_YET_CONNECTED`, it posts a `closed` event and returns, so the module's thread is gone for good. When it succeeds, the library retries in the background, but only while the connection is still alive. If the library closes the connection because the handshake or credential is refused, `on_closed` posts the fixed text "connection closed". The service thread then marks itself disconnected and pauses the ledger, and nothing ever builds a new connection. The control loop keeps polling `natsConnection_Status` on a dead handle. That is the cause: nobody owns the "connection is finished, make another" transition.

I want the module's thread to own the connection's whole life. It should loop on connect attempts with a backoff that starts at `kReconnectFirstMs`, doubles, and is capped at `kReconnectLastMs`. Each pause waits on `cv_` so `stopping_` cuts it short. A hard connect failure becomes a reported reason, taken from `nats_GetLastError` or else `natsStatus_GetText`, followed by a retry. It no longer ends the thread. The hard part is destruction. The service thread uses `nc_` and `js_` to publish, so the control thread cannot destroy them when it notices the close. Instead, when the service thread handles a `closed` event while `ready_` is set and not stopping, it clears `ready_` and `stream_ready_` and sets a `released_` flag under `mu_`, then notifies. The control thread's wait also wakes on `released_`. It then nulls `nc_` and `js_`, clears `connected_shared_`, destroys both handles, backs off, and starts over. Polling the status from the control thread alone would not work, because it cannot know when the service thread has stopped touching the handles.

I also considered letting the library's own reconnect settings cover this. But a refused credential makes the library close the connection rather than retry, so a new connection is the only way back. For the log, `on_closed` reads `natsConnection_GetLastError` so the warning names the refusal. The service thread keeps the last down reason and logs `nats_disconnected` only when the reason changes, so a cluster that keeps refusing is named once. A successful `connected` or `reconnected` clears that reason.

There are edge cases. If `stop()` arrives between the release and the teardown, the control thread must return without destroying, because `stop()` destroys the handles. So I re-check `stopping_` under the lock before nulling. `stop()` itself currently joins the control thread before closing the connection. A stream check waiting on the API could then hold up the join for its full wait. I'll read `nc_` under `mu_`, close it first, then join, and destroy only after. A fresh connection must also reset `stream_checked_` and `released_`, and the delay should reset only on a real connect or when a stream check starts. The JetStream-context failure path retries after a pause without doubling the delay, and I'll leave it that way for now. Duplicate reasons are suppressed through `last_reason` in the control thread, in addition to the service thread's check.

The control thread no longer posts `closed` for its own failures; it posts `connect_failed`. Anything else that reacts to `closed` probably needs a look to confirm it still gets what it expects.

Tests should cover several cases. A refused credential followed by an accepted one should end with the publisher reconnected and publishing, with no restart. A first attempt that finds no server at all should likewise recover. A steady refusal should produce one `nats_disconnected` warning, not one per retry. `stop()` called during backoff, during a pending stream check, or right after a release should return promptly, without a double destroy or use after free.